The demo site's file handling (its pages and templates, message base and per-plug-in host variables) lives under the http namespace, even though it is about the site directory and not HTTP. It should sit under its own site grouping so the code layout matches what it does.

Right now the Site class, along with the placeholder-answering callback type declared above it, sits in namespace omserver::http. Its include guard is OM_OMSERVER_HTTP_SITE_H. But the header's own comment says it covers the site directory's pages, templates, message base and host variables, and none of that is HTTP transport. I am moving it into omserver::site and changing the guard to OM_OMSERVER_SITE_SITE_H so the guard follows the new location. The declarations themselves stay the same, including the sameSiteOnly_ member and the core/request.h include.

I am not adding a compatibility alias in omserver::http. A clean rename is clearer, and the compiler will catch every caller I miss. Other code then has to change too. The implementation file, the build listing and every user that writes http::Site or includes the header by its old path probably need updating. A build that compiles and links all those users is the real test, and the existing site tests should pass unchanged.